The GuiThreadEvents header and its implementation file do not follow the project's formatting style. The constructor initializer list, the empty constructor body and the member template declarations are laid out differently from the rest of the code. They should be reformatted to match, with no change in behaviour, so future diffs stay clean.

The GuiThreadEvents constructor puts all three initializers on one line and gives the empty body a separate opening and closing brace. The declarations of OnGuiThread and AskOnGuiThread split "template <class Call>" onto its own line. The definitions in the implementation file do the same. The long QMetaObject::invokeMethod call in OnGuiThread runs past the line width the formatter probably enforces. This is a style mismatch, not a bug. Most likely the code predates the current formatter settings, or nobody ran the formatter on it.

I'll apply the configured layout. That means one initializer per line, a compact empty body, short template heads joined to the declaration line, and the invokeMethod arguments wrapped onto a continuation line. Reformatting by hand in just one file would drift from the tool's output, so I'll reformat both files the same way. Nothing semantic changes: the same members are initialized in the same order, and the call keeps Qt::BlockingQueuedConnection. No new test is needed. The existing ones only need to build and pass unchanged.